The test suites each carry their own throwaway temporary-folder helper. One builds a class on mkdtemp and wx directory calls, another shells out to "rm -rf", another lists entries with opendir, and the GUI tests use yet another folder class. They differ in naming, cleanup and the string type they return, so a fix or improvement in one never reaches the others. I want all of these tests to use one shared scratch-folder helper. The startup/shutdown tests should still run inside a fresh empty current directory, and their checks on which files exist afterwards should stay as strict as they are now.

In this file the startup/shutdown tests define a local ScratchFolder class. It creates a folder from the pattern "/tmp/quorvelix-app-XXXXXX" with mkdtemp, remembers the old working directory, and switches into the new folder. Its destructor switches back and removes the folder with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. Files() lists the entries through wxDir and returns them as wxStrings. Three tests rely on it. The twenty-run open/close test and the forked-program test assert that no settings file is left. The OnInit test writes "Quorvelix.ini" into the current folder and then expects that file to be the only entry.

The same idea appears in other places in slightly different forms. The settings-file test makes its folder in SetUp, removes it with std::system("rm -rf ...") and lists entries with its own opendir-based FolderEntries. The serial-device test has a second class that happens to be called ScratchFolder. The GUI tests use a separate folder class with path, File() and a static Read(), and pair it with CurrentFolder whenever they need to change directory. I want one shared helper in the test support area that all of these use. Its Names() should return std::string, since the settings test already compares against std::vector<std::string>.

One difference matters here. This file's helper also changes the working directory, but the settings and serial tests do not want that. The GUI tests already keep the two concerns apart by holding a folder and a CurrentFolder next to each other. So I keep the shared helper free of directory changes. In this file I only add a small local struct that holds a ScratchFolder and then a CurrentFolder built from scratch.path, and it forwards Names(). The declaration order is important. scratch is declared first, so it is constructed first and destroyed last. That means the working directory is restored before the folder is deleted, which matches the order the old destructor used. If the members were swapped, the test would still be inside the folder when it is removed, and the construction would point CurrentFolder at a path that does not exist yet. This file then needs to include the new support header. CurrentFolder probably comes from that header too, given how the GUI tests use it, but I still need to check where it is declared.

Some details have to stay the same. The old listing came from wxDir, and FolderEntries explicitly skipped "." and "..". The shared Names() must also leave those out, or the emptiness checks would start failing. It also needs to list every real entry, because the settings test relies on it to prove that no temporary file is left behind after a failed write. In the forked-program test the helper has to be in effect before fork(), so the child starts in the scratch folder and writes nothing to the build tree. That already holds, because the object is constructed before the fork.

The OnInit expectation changes from a vector of wxString to a vector of std::string. Nothing else in these tests changes except the type name and Files() becoming Names(). After switching, the wxDir and wxFileName includes may no longer be needed in this file, and the same goes for cstdlib in the serial test. I will check those rather than assume.

I do not plan any new tests. The existing assertions already pin the behaviour: after twenty runs the folder is empty, the program exits with zero and leaves the folder empty, OnInit leaves exactly "Quorvelix.ini", and a failed settings write leaves only the original file. If any of these start to fail after the switch, the shared helper is listing or cleaning up differently from the old helpers.